The fast paths of the monitoring callback and of the profile hook pass the same fixed arguments into the recording road on every event. Those arguments are no per-value omission, a roomy stack, and, for monitoring, no given frame. Each call site also sets up a local exception holder. These hot paths should pass only what varies, so per-event overhead drops without changing what gets recorded or how faults are reported.

Today both front ends call `record_event_of<E>` with constant `false`/`true` arguments (monitoring also with a constant `nullptr`) and a fresh `std::exception_ptr` each time. That pointer then has to be passed on to the cold `after_fast_road`. `record_event_of` is a per-event-kind function, so those constants reach it as runtime arguments. They can't be folded away and cost register traffic on the hottest path.

I'll replace the one declaration in this header with two fast entries, `record_running_event<event>` for monitoring and `record_given_event<event>` for the profile hook. Both keep values and assume a roomy stack, and they put any fault in `t.road_fault`. I could instead add default arguments to `record_event_of`, but that would still pass the values at run time.

In the implementation, a shared always-inline body templated on the way fixes those values at compile time. The general `record_event_of` becomes file-local. The cold handlers then take the fault out with `std::exchange` at once, so a stale fault never leaks into a later event.

Each fast entry needs an explicit instantiation per event kind. Tests should check that faults raised on both fast paths still surface, and that `t.road_fault` is cleared afterwards.